The simulated sensor is too perfect to exercise verification. Its raw reading is only the start value plus linear drift. It cannot follow a value that a reference controller sets, and it has no non-linearity or hysteresis. So a verify run can never find a sensor out of tolerance, or one that reads differently rising and falling.

Today `SimSensor::RawAt` returns `config_.value` plus `drift_per_s` times the elapsed seconds, and nothing else. I want two things. First, the raw value should come from a shared `SimInput` when the config has one, so a simulated reference can move it. Second, there should be a model error on top. I make it a quadratic bump over `[range_low, range_high]`. It is zero at both ends and reaches `nonlinearity` per cent of the span at the middle, which is 4·share·(1−share) times that amount. The hysteresis adds half of `hysteresis` when falling and takes away half when rising. If the span is zero or negative, I skip the quadratic so nothing divides by it. When both parameters are zero, I return the value untouched, so existing readings stay bit-identical.

The direction has to be state, because `RawAt` is const and cannot infer it. `Apply` compares the new value with `config_.value`. It sets `falling_` on a decrease and clears it on an increase, and an equal value leaves it as it was. The header needs the new fields, `falling_`, and a temperature range on the temperature preset. Tests should check that the error is zero at the range ends, that it peaks at mid-span, and that the hysteresis changes sign after `Apply` moves the value down and then up.